A fused repeat loop, or a call compiled in place, copies instructions from other compiled code, and those instructions point into that code's token lists. When the source code is recompiled or freed, the copy can be left pointing at lists that are gone. A stale loop can also be reused if a new condition's code lands at the old address. Copied code should stay valid on its own for as long as it exists.

Today `Code::loop_condition` holds a raw pointer to the condition's `Code`, and `repeat_loop` reuses `body.loop` when that pointer matches. Once the condition's code is freed, a new `Code` can be allocated at the same address. The check then passes and hands back a loop built from old instructions. A pointer compare cannot tell the two apart, so I give every `Code` a `serial` taken from a counter in its constructor, which is never handed out twice. `loop_condition` stores that number and is compared against it, with 0 meaning none. A weak or shared pointer to the condition would also work, but that changes who owns `Code`, and a plain number is enough to answer "is this the same code?".

The second problem is lifetime. Copied instructions reference `TokenList`s held in the source code's `constructs`. I let the copying code hold those lists too, as `Construct` entries whose first and end are a `no_token` sentinel, because they belong to no token range of this code. This applies in `repeat_loop` and wherever an in-place callee is inlined. Anything that walks `constructs` by token range to keep lists across recompiles probably needs a look so it skips the sentinel entries. A test should recompile a condition word and check that the loop is rebuilt. It should also drop the callee's original code and check that a fused loop or inlined call still runs.